When the management file in a folder has been made read-only, appending to or rewriting it still goes through the scratch copy and the rename, so the user's read-only file is quietly replaced. A file the user has made read-only should be left untouched. The write should fail with an I/O error that gives the reason, and no scratch copy should be left behind.

Today replaceThroughScratch stats the target and refuses anything that is not an ordinary file. It then opens the scratch file for writing, fills it, and renames it over the target. A rename only needs write permission on the folder, not on the file itself, so a target with its write bits cleared is replaced without complaint. I want to check write access on the existing target before any scratch file is created. If that check fails, I return ioError with errno, so the detail carries the system's reason, EACCES for a read-only file. I make the check only when hadTarget is true, because a missing target is the ordinary first-write case. The check goes through the SystemCalls seam as a new access member that calls ::access, rather than straight to the OS, so tests can make it fail.

That seam is needed for the test. The superuser passes every permission check, so a chmod-based test would be skipped or would pass wrongly under root. In the test file, FaultyCalls needs an access override that follows the same pattern as the other calls. The test injects EACCES on the first call. It then pins down four things: access is the first system call made, the status is IoError, the detail contains strerror(EACCES), and the old bytes are unchanged. It also checks that f_index.000 was never created.